The database builder can only take a single SQL source file, so every row of the generated data has to be written out as SQL text. For the lexicon that means hundreds of thousands of rows, which is impractical. I want the tool to also accept generated rows as tab-separated files, one per table, written as `TABLE=ROWS.tsv` after the two existing arguments. The format is one row per line, fields in column order, UTF-8, and `\N` for Null. The rows load in the same build as the source. A bad row should report its file and line and leave no output file behind.

Today `ConstruirBase` reads the SQL source and opens a `dao::Conexion` on a partial file in create mode with the password. It runs `BEGIN`, passes the whole text to `ExecutarFonte`, then runs `COMMIT` and renames the partial file to the destination. The only data path is SQL text. A failing statement becomes an `ErroFonteSql` that carries just a line number and a message, so the caller assumes the line belongs to the source file.

Writing the lexicon as `INSERT` statements would make the SQL source enormous, and each statement would be parsed separately. I would rather keep the source for schema and small fixed data, and load bulk rows afterwards inside the same transaction, before `COMMIT`. A failure then aborts the whole build: the exception escapes before the commit and the rename, so the destination never appears. The other option the code suggests is to translate a TSV into SQL text and feed it through `ExecutarFonte`. That keeps the parsing cost and makes quoting error-prone. Instead I will prepare one `INSERT INTO "table" VALUES (?,?,…)` per file through the raw `sqlite3*` from `conexion.Manexador()`, and then reset, bind and step it for each line.

The statement is prepared lazily when the first line is read, and the number of placeholders comes from that line's field count. Every later line must have the same count, or it is reported as "N campos, agardábanse M". The table name goes in double quotes with any inner quote doubled, so a name like "a taboa" works. Each field is bound as text with `SQLITE_TRANSIENT`, because the split list is local to the loop iteration. A field that is exactly `\N` is bound as Null. Binding as text still lets an INTEGER column store 1 through column affinity, which is probably enough here. Only a trailing `\n` is chopped. Lines are counted from 1. An empty file never prepares anything, and finalizing a null statement does no harm. Every error path has to finalize the statement before throwing, so I'll wrap that in a small lambda that builds the error. A file that cannot be opened raises `ErroExecucion(dao::ErroFicheiroNonAtopado)`, the same as a missing source.

`ErroFonteSql` needs an optional file argument with an empty default, plus an accessor, so existing throws keep working. `ConstruirBase` takes a vector of table/path pairs that defaults to empty. The header comment should document the format.

The command-line program has to parse the extra arguments. Each one splits at its last `=`; a missing `=` or an empty table name is a usage error returning 2. The existing two-argument form still works. When reporting a source error, the program should print the error's file if it has one and fall back to the source otherwise. The "cannot read" message should also mention rows files, since the error number no longer tells them apart.

Tests should pin down two things. First, a successful load into a table whose name has a space, with UTF-8 text, an integer column and a `\N` Null, checked across two rows. Second, a rows file whose second line has too few fields: it should exit 1, print stderr starting with the rows file path followed by ":2: ", and leave no destination file.